The damage and failure notes that decoders report are hard-coded English. Examples are "a gap in the Ogg stream at …", "out of memory" and "the decoder is not open". Some notes also pass the codec library's own English error text straight through. When the program runs in another language, these notes still come out in English. Every note a decoder reports about skipped or fatal damage should be translatable, in the Speex decoder and its sibling codecs alike. Each note should keep its time position.

Today SpeexDecoder::DecodeMore builds its notes by joining English literals with TimeText. A skipped frame is either "a gap in the Ogg stream at" or "an undecodable Speex packet at". A failed block allocation sets fatal_ to "out of memory". A failed step glues Utf8ToWide(stream_->Error()) onto "(at …)". Read sends FailBlock the literal "the decoder is not open". Concatenation fixes the word order and the language. The stream's Error() text is English from below us and can never be translated.

I want a shared set of message entries that Speex, FLAC, Musepack and TTA all use. Fixed texts load through Load(). Texts that carry a position fill it through Format with TimeText as the argument. That lets a translation put the time wherever its grammar needs it. For the kFailed case I stop forwarding Error(). Instead I choose between two messages with stream_->IsOpen(): one says the stream ends early, the other says it never opened. Each takes the Produced() position. This loses some detail from the library's text, but everything the user sees can then be translated. Shared entries like the out-of-memory and not-open messages are defined once and reused across decoders.

The gap-versus-packet choice and the noted_ set, which counts each frame once, stay as they are. A test should raise each note and check the wording and the time position. It should cover both IsOpen branches on failure. It should also confirm that a seek back still counts the same damage only once, and that switching the language changes the text.